Today every request a client thread makes to the machine goes over that thread's Unix socket. That costs a send and a blocking receive each time. Checking whether the attachment is still live also costs a poll on the process socket per request. Small, frequent requests such as device ioctls pay this on every call.

I want each thread to use the shared-memory request channel the machine can now offer, with the socket kept as the fallback. The fallback covers machines that cannot make a channel and users who set LX_MACHINE_CHANNEL=0 to compare the two paths. Reboot, shutdown, fork and a machine that dies silently must still be noticed promptly.

Today callMachine sends a frame on the thread's socket and then loops on receiveFrame with no timeout. In that loop it serves the MapPhysical and UnmapPhysical callbacks and parses the final reply inline. joinThread opens the thread socket and sends a Hello with zero flags. It accepts any successful reply that echoes the token. Both currentOrNewAttachment and attachmentAlive call peerClosed on the process socket every time, which is a poll system call on every request path.

The daemon side now accepts the kHelloRequestChannel hello flag. When it can create a RequestChannel, it answers the hello with a ChannelRecord as reply data and one fd, then serves from shared memory instead of the socket. If creation fails it answers plainly. So on the client, joinThread sets the flag unless LX_MACHINE_CHANNEL is "0". Any reply carrying fds or data has to be exactly one fd and a record-sized payload. Otherwise, or if RequestChannel::attach fails, I fail the join rather than guess. A reply with neither means the machine chose the socket only. I keep the channel in ThreadChannel next to the socket.

I am splitting the request path into two functions. callOnSocket is the old loop, unchanged apart from factoring. callOnChannel posts the request into the area when requestFits. Otherwise it sends the frame on the socket and rings OnSocket. It then waits on the reply ring in kReplyCheck (250 ms) slices, and the replyPost value decides what comes next:
- InArea takes the reply from memory.
- OnSocket reads a frame, which may be a callback; after serving a callback I set machineRunning again, since the machine carries on at once.
- Anything else, Closing included, ends the call.

I add a timeout to the channel wait because a machine that dies without ringing would leave the thread blocked forever. On a timeout I peek the socket with MSG_PEEK|MSG_DONTWAIT. Plain poll would wrongly treat a waiting frame as a hang-up, and the peek only reports a real close or error. callMachine then calls markBroken on any failure, as before.

The liveness shortcut is the main gain. The daemon's processGone now ends every thread connection of the process through endConnection, which presumably rings Closing on channels. So a thread whose own channel belongs to this attachment and is not closedByPeer can vouch for the attachment without polling the process socket. That is channelVouchesFor, wrapped in attachmentLive together with the broken flag. Both currentOrNewAttachment and attachmentAlive use it. If a machine died silently, the next request itself finds out through the timed socket check.

Teardown needs care. ThreadChannel gets close(), which rings Closing so the machine's serving thread stops at once instead of waiting for its idle check. The destructor, joinThread and markBroken all call it. childAfterFork must not ring, because the mapping is shared with the parent's thread; there I only reset the channel pointer. I also need sys/socket.h for recv, and nextRequest keeps its numbering across both paths.

Tests should check several things:
- A channel request gets its reply in the area with a matching id.
- Oversized payloads go via the socket.
- Callbacks during a channel request are served.
- LX_MACHINE_CHANNEL=0 falls back to the socket.
- Reboot or shutdown makes attachmentAlive false.
- A malformed channel frame or unknown ring ends only that connection, with Closing rung and the socket closed, while the rest of the process keeps being served.